Errors are plain English strings today, so they cannot be translated and carry no stable code. An operator running under a German locale still reads English errors. Scripts have no machine-readable failure code beside the error text. Errors should be structured messages that keep an English wording for JSON and logs, can be translated for the terminal, and may carry a code.

The metrics test passes a QString to Metrics::write and a QTextStream to writeOrSay. It checks the errno text ("No such file or directory"). It also checks that writeOrSay prints the error once, followed by a newline, even when called twice. Once write takes a Message out-parameter, as AuditLog::open and close are moving to do, this test has to hold a Message and compare against its English rendering. That English is the one that stays stable for logs and JSON.

I keep the assertions as they are: the errno text still appears in the English wording, and the text said equals that English plus '\n'. This assumes writeOrSay emits the English form. That holds only if the stream here is not a translated terminal, so the writeOrSay implementation probably still needs a look. Elsewhere, AuditEntry's why becomes Message::plain. The ctl tests gain checks that failure codes are listed in the man page and the JSON schemas.